The catalog code hands out and takes back references to catalog items by hand. Every lookup by id, path or file id is followed by a matching Release, and this has to be repeated on each early return, `continue` and branch. This is easy to get wrong: one missed Release leaks an item (and with it a pending file delete), and one extra Release frees an item that is still in use. I want the catalog's item references to be owned so that they are given back on every path automatically, while what each catalog operation does stays exactly the same.

Today every CCatalog method that calls GetItemById, GetItemByIndex, FindItemByPath or FindItemByFileId receives a raw CCatItem* holding one reference and must call item->Release() itself unless it hands that reference on. In several places that call is tucked into a branch. HasDefaultMix and HasDefaultTrackSettings copy a result into a local just so they can release before returning. GetPlotItemInfo releases at the bottom after several optional writes. AddItemFromFile has separate Release calls for a failed refresh, for the found-with-no-out case, and an AddRef when handing the new item out. The ComPtr<CCatItem> wrapper is already used for these items elsewhere, for instance in the catalog fuzz tests. So I will hold each looked-up item in a ComPtr, pass it to lookups through put(), and let scope end do the release.

The places that move ownership rather than borrow it need the most care. In AddItemFromFile the new item starts with one reference, and AppendItem currently takes it over. After the change I attach the new item to a ComPtr and give the array a reference of its own by detaching a copy. The caller gets the original via detach() when `out` is set, or it is released at scope end when it is not. The counts come out the same as before: the array holds one reference, plus one for the caller if asked. GetTrackItem hands its reference on as an IProfileSource*, so it detaches too. In the found branch of AddItemFromFile, `*out = item.detach()` replaces the old if/else with its Release.

The array's own references are taken over with ComPtr::attach. In FinalRelease each swapped-out pointer is attached, and the last write still happens before the release. Because nulls are no longer skipped with `continue`, the condition has to test `item` as well. In LoadItems the older duplicate is taken out of the loaded vector with std::exchange, which needs <utility>. It is then deleted from the store and released at the end of that iteration. DeleteItems does the same with m_items[id] under m_itemsLock. The `continue` inside that locked block now leaves an empty ComPtr, so there is nothing to release. The final release, where the file goes when deleteFiles was asked for, moves to the end of the loop body. That is the same point as before, after SetDeleteFileOnRelease and ClearPendingFileUpdate.

I prefer this to tidying the manual calls. The hazard is the pairing itself, and a scoped owner removes it outright. Collapsing the branches, as in CancelProfileRequest, RequeueProfile, StopUpdatingMusicFiles and HasDefaultMix, works only because the release no longer needs its own statement. I must keep those conditions short-circuiting, so that `item->` is reached only after a successful lookup. In StopUpdatingMusicFiles the `item` null check stays ahead of GetPath.

One behaviour shifts slightly. GetTrackPlot used to release the item right after confirming it exists. Now the item stays held until the function returns, across m_plotStores->Get. Holding it longer should be harmless, but it keeps the item alive a little longer. ApplyDefaultMix likewise keeps its item until the function ends rather than until the end of its block. Whether any caller depends on the earlier release probably needs a look.

A test should pin down the reference balance. AddItemFromFile with and without `out`, for both a new path and an existing one, should leave the array with one reference and the caller with exactly one when requested. Deleting items with deleteFiles set should still remove the file once the last outside reference goes. Loading a catalog with duplicate folded paths should drop the older record without leaking it. Lookups on missing ids should touch nothing.